The circuit path builds its per-sample inputs for the linear convolver and the decimated value inline inside the circuit run, with no dedicated buffer for them. This makes that logic hard to reuse or test, and it may allocate or recompute during processing. I want that input preparation factored out and backed by preallocated per-sample storage.

Right now the class holds hostScratch (floats) and modelScratch (doubles) alongside the per-channel states. runCircuit takes a channel state, the input pointer and a sample count, and probably derives the convolver inputs and the decimated value as it goes. I want that derivation in its own private method, makeCircuitInputs. It takes the state, the input, n, and two output pointers: inputs and decimated. It writes into a new public member vector, circuitScratch, which holds one set of values per model-rate sample. I am not reusing hostScratch because it probably serves a different stage, and sharing it could clobber data still in use.

circuitScratch has to be sized wherever hostScratch and modelScratch are prepared, so no allocation happens on the audio thread. I still need to check how the model rate relates to n to get the capacity right. A test should confirm that circuit output is unchanged after the refactor, including for block sizes at the maximum and for odd sample counts.